Today each write a dataset makes (an insert, edit or delete posted to the database) runs in its own transaction and commits on the spot. When several datasets must save together as one unit, for example a header and its items, a failure halfway leaves part of the work committed. We need a group of writes on one connection to commit or roll back as a whole. After a rollback, every dataset involved should again show exactly what the database holds. If a dataset was reopened during the group, it should be read again rather than keep rows from a transaction that no longer exists.

Right now executeUpdate always opens its own transaction with db.transaction(), runs the statement, and then calls db.commit(), or db.rollback() when something fails. post() and remove() call it and then change m_rows directly. Nothing can group writes from more than one dataset, because each statement commits before the next one starts. The connection is gaining a write scope that it opens and ends. Inside that scope the dataset has to stop managing its own transaction and leave commit and rollback to the scope.

The first step is in executeUpdate. If a scope is open, I skip begin, commit and rollback and still throw on error. The dataset also has to tell the connection it took part, so the connection can call back when the scope ends. I'll do both through a joinWriteScope() helper that returns true when a scope is open and enlists the dataset. The connection hands out a serial number for each scope. When that serial changes, the helper drops any undo state left over from an earlier scope. This saves the connection from having to reset every dataset it knows about.

Rolling back the database is the easy part. The harder part is the in-memory rows, which still show the writes that were thrown away. One option is to close and reopen every dataset that took part. That loses the cursor position and costs a full re-query, and a dataset that was fetching in the background would lose its place. Instead I record an undo step after each successful write made inside a scope. An insert records its position and the current row from before it. A modify records the backup row. A delete records the row it removed. On rollback, undoScopeWrites first cancels any pending insert or edit, then replays the steps in reverse order, and finally clamps m_current and sets m_bof and m_eof again. It emits rowsReplaced so grids redraw, and currentChanged. Going in reverse order is what keeps the row indexes correct, since each step was recorded against the row list as it stood at that moment.

The exception is a dataset that was opened or closed inside the scope. Its cursor belongs to the scope's transaction, so open() and close() set m_requeriedInScope when they join a scope. After a rollback, those rows can't be fixed with undo steps. I close the dataset and reopen it only if it was active. If the reopen throws, I swallow the error on purpose, because the error that caused the rollback is the one the caller should see. Before a commit, writeScopeCommitting calls fetchAll on such a dataset, because committing probably ends the transaction the cursor reads from. On commit, the undo steps are simply discarded.

A few smaller points. remove() already emits currentChanged at its end. A dataset can outlive its connection, and joinWriteScope checks for a null m_connection for that case. That null connection also matters to the connection side, which enrols and withdraws datasets. The undo step is recorded only after executeUpdate returns, so a write that failed never lands in the list, and the cancel() in undoScopeWrites covers it. I still need to check that cancel() is harmless when the dataset is already in Browse state.

Tests should cover these cases. Insert, edit and delete in one dataset, then roll back, and the rows and current row should match where they started. Two datasets writing in one scope where the second fails, and neither write should persist. A commit that keeps everything. A dataset reopened inside a scope that is rolled back, which should be reopened and read again. A stale serial from an earlier scope, whose undo steps must not be replayed.